When the plan list is rebuilt, for example after a row's title is edited or its status changes, keyboard focus on a plan row is lost. That happens because the row is found again only by its title. Focus should stay on the same entry even when its words change. If that entry is gone, focus should move to the row that now stands in its place, so keyboard users keep their position.

Today PlanRow takes the keyboard and sets its accessible name to the title. After a rebuild, Screen::populate calls KeyboardHold::sameControl, which matches controls by kind and label. For a row, the label falls back to the accessible name. So when the title changes, there is no namesake, and focus drops. I will give each row a stable identity made from entry.id plus draftPlace. I will keep the accessible name as the title so screen readers still read the title. I will teach labelOf to prefer that identity. Grid tiles get a similar "draft-id place" identity.

When the identity itself vanishes because the row was removed, samePlace falls back to the identified control at the same index, or to the last one. It applies only to controls that have an identity, so an unrelated button never inherits focus. A test should edit a row's title through the Menu key and confirm the ring stays on that row. It should also check that deleting a row moves focus to the next row.